Subtitles don't show during playback. The renderer accepts the splitter's subtitle stream but never draws it, and subtitle files sitting next to the video are ignored. Selecting a subtitle entry in the stream list should show it over the picture. Opening a file should pick a sensible default track. Reopening a medium should bring back the user's last subtitle choice.

Today TDSPlayer::Create only asks the renderer for ID2R2. OpenFile connects the splitter's "Subtitle" pin to the renderer's "SubIn" and leaves it there, so nothing draws it. SelectStream only checks that StreamSelect exists and then enables whatever index it gets. It doesn't bound the index against StreamsCount, and it treats subtitle entries the same as audio or video. The renderer is gaining an ISubtitleChoice interface. I take it in Create next to Z2E2, and right after the subtitle pin is connected in OpenFile I call an OpenSubtitles step. That step appends the side files to the stream table, picks the default or the remembered choice, and tells the renderer what to draw.

In SelectStream I add the bounds check first, because the table can now hold file entries beyond what the splitter reports. Any entry whose mtype is 2 then goes through ShowSubtitles rather than the plain Enable call. A file entry must never reach StreamSelect, since its index means nothing to the splitter. The choice is remembered only when showing succeeds, so a file that can't be read isn't recorded as the user's pick. Tests should check these cases. An index out of range does nothing. Picking a side file shows it and is remembered for that medium. Picking an unreadable file leaves the previous choice in place.